The plugin window does nothing on its timers. Knobs and buttons don't follow parameter changes from automation or presets. Panels don't reorder when the processor's module order changes. Module on/off shading and the stereo correlation reading never update. Saved parameter and random locks aren't restored after the panels are built. Edits to locks aren't written back to the processor. The window should stay in sync with the processor and keep locks across sessions.

Today the window's `timerCallback`, slider and button callbacks and `updateParameterLockList` are empty. The constructor starts timer 0 at `guiTimerInterval`, and the panel setup starts timer 1 for 1000 ms, but neither does anything. I'll name both ids, `guiSyncTimer` and `lockRestoreTimer`, and dispatch on them. The sync tick refreshes the window's knobs and buttons from their parameters. It follows the processor's module order, but never during a panel drag, because the drag owns the order until it ends. It also shades modules by their ON parameter and updates the correlation bar. A NaN reading shows as zero, and other readings are clamped to -1..1.

The existing `showCorrelation(bool)` only toggles visibility. I'll rename it `setCorrelationShown` so that `showCorrelation()` can mean refreshing the reading, and update the menu call site. `Module::timerCallback` duplicates the knob-refresh logic, so it moves into `TorselKnob::updateFromParameter`. That method skips a held knob and treats a NaN as a change. Lock restore and `updateParameterLockList` must visit controls in one shared order: the window's knobs, then its buttons, then each panel's knobs and switches in member order. `forEachLockableControl` keeps them consistent. A test should check that a lock round-trips through save and restore, and that a drag suppresses reordering.